After an import, the main window's category tree, account grid and group counts are refreshed through callbacks and an explicit count update that the command wires up itself. Other vault writes refresh through the session. Imports should refresh the window the same way, so it stays consistent however records arrive.

Today `KeyvaleImportTargetOf` gives the import wizard the window's raw connection and file name, plus two lambdas. One reloads the groups and the other reloads the selected group's accounts. `RunImport` then calls `UpdateGroupCounts` itself once the dialog closes, if the database is connected. That is a second refresh path beside the session's `AccountsChanged` signal, which the window already listens to for other writes. It also means the wizard holds window callbacks it does not need.

I will have the target carry only a pointer to the window's session, `&window.Session()`. The wizard gets the connection and file name from the session and calls `NotifyAccountsChanged` once the records are committed. The window's handler rebuilds the tree when the stored categories differ from those held, which covers categories an import brings in. It then reloads the grid and counts, so the explicit `UpdateGroupCounts` in `RunImport` goes away. `BackupResetTimer` stays. A test should check that a cancelled import or one without an open vault leaves the window untouched, and that a finished import refreshes the tree, grid and counts.